Loading resources from a module opens the file twice when the image turns out to be NE rather than PE: the PE reader opens it, fails, and the NE reader opens and reads the header again. Each format's open should be able to start from a file that is already open with its head read. Callers should also be able to tell whether a PE image is PE32 or PE32+, so the format name can be reported.

Right now PeResources::Open takes only a file name. It opens the file itself, sizes a load budget from it, and reads the DOS header through its own window. ModuleResources tries PE first and then, for a "not PE" refusal, looks at the detail text before opening the file a second time for NE. That pattern-match on error text is fragile, and the second open repeats work. I will give PeResources an Open overload that takes a ModuleFile, the already-open handle with its size and head bytes. The name-based Open will open a ModuleFile and forward to it. The head becomes the reader's first window. Because it is that window, it is charged to the budget as a read, and that charge only holds if the window size equals the module head size, so a static_assert belongs there.

I will also record the optional header magic as pe32Plus and expose it as IsPe32Plus, so the PE wrapper can report "PE32" or "PE32+". kMaxResourceSize goes from this header. Shared-resource caching probably moves to a common helper built from the file size, though its new limit still needs a look. Tests should pin down four things: an NE file is opened once and routed directly, PE32 and PE32+ report correctly, a file with an empty head still fails cleanly, and a budget refusal of the first window comes back through error.